The window test fixture builds every window from one fixed setup: the recorder's library, library drives only, and a dev root with no machine drives. A test cannot vary that setup before the window opens. Tests need to adjust the setup per case so that new window behaviours can be exercised.

Right now WindowTest's open routine fills in a WindowSetup with aspiLibrary, onlyLibraryDrives and devRoot. It then hands that setup straight to the TForm1Morvik constructor along with the scripted dialogs, so every test gets exactly the same window. The other changes touch behaviour such as quiet versus aloud drive questions, busy-cursor handling and keep-awake reasons during a burn. Tests for those will probably want a different setup for some cases, and the fixed fixture gives them no way in.

I'll add a member to the fixture, a std::function taking WindowSetup&, named setupChange. Open calls it after the defaults are set and before the window is constructed. When it is empty, nothing changes, so existing tests keep their current setup. I prefer a hook over adding parameters to the open routine or making a separate fixture per variant: a test sets only what it cares about, and the shared defaults stay in one place. The fixture file will need <functional> if it isn't already included. A test should confirm that a change made through the hook reaches the window, and that the default window is the same as before when no hook is set.